A long statement cannot be stopped once it is running. When the user presses "Annuleer" in the progress box, or the process gets SIGTERM or SIGINT while the engine is busy, the statement keeps running. The main thread stays stuck in the engine, so the program never gets back to its event loop to close connections in order. I want a running statement to be stoppable from another thread. A termination signal should stop the statements of every open connection so the program can end cleanly. A connection handed to a worker thread must also not be used by another thread at the same time.

Right now a connection is just an IAttachment pointer that open() sets and close() detaches and clears. Termination relies on the engine's shutdown callback. onEngineShutdown requests termination and queues QCoreApplication::exit, but only once the main thread returns to its loop. If the main thread is inside the engine running an endless EXECUTE BLOCK, that never happens. Nothing lets another thread interrupt the statement, and nothing stops two threads from using one attachment.

Firebird's IAttachment::cancelOperation can be called from any thread, so I'll expose it on Connection. cancelOperation raises fb_cancel_raise on this attachment. clearCancel disables and then re-enables cancelling. That drops a pending cancel that found nothing to stop, which the engine would otherwise raise in some later, unrelated statement. The static cancelAll cancels every open attachment in the process, for the signal handler to use. That needs a registry of open Private objects. I'll use a function-local static holding a mutex and a set, so that connections opened during static initialisation still find it initialised. open() inserts under the mutex together with setting d->att. close() erases and takes d->att out with std::exchange under the same mutex, then detaches outside it. The mutex must be held while cancelling, so close() cannot detach an attachment that a cancel call is still touching. A status of "nothing to cancel" is not a failure, so cancelAttachment just disposes the status without checking it. The cancel paths also check d->att under the lock, so on a closed connection they do nothing.

A cancel that arrives after a signal must work even if the engine has installed its own SIGTERM/SIGINT handlers on first attach. So after a successful attach, open() calls fb::claimTerminationSignals to take the signals back. The real handler, onTerminationSignal, lives in the fb helpers, and onEngineShutdown now calls it too.

For sharing with a worker thread I'll add an atomic thread id, lentTo, with lendTo to set it. checkThread rejects use from any other thread with a DbError. I'm adding it to ensureOpen so every guarded call checks it. A default id means any thread may use the connection again. The atomic load keeps the check cheap and free of races. The cancel functions deliberately skip this check, because they exist to be called from the other thread. The header gains the declarations and the Private gains the atomic. The Dutch message stays consistent with the existing "Geen verbinding" wording.

Tests should run a child process in three modes and send it SIGTERM. In "worker" mode the statement runs on a worker thread via runCancellable. In "main" mode it runs on the main thread. In "hang" mode the program is stuck outside the engine. For the first two, the child should exit 0, meaning the DbError was a cancel error, termination was requested, and close() ran. The hang case should be ended by the watchdog. I'll also cover "Annuleer" in the progress box, and check that a connection lent to a thread rejects use from elsewhere.